On the goods export page, an export to the register cannot be stopped from the page once it has started. The operator has to wait until every selected good has been sent, even after seeing a mistake. The page needs a visible way to stop the export, next to the progress bar, plus the Escape key. Stopping takes effect between two goods, and the goods not yet sent keep their selection. A second problem: Ctrl+Space is often read as plain Space, because operators release Ctrl slightly before Space.

Today `pbEksport` sits straight in the count row beside `lbIlosc`. The page gives the export code no way to learn that the operator wants to stop. The export interface is being given a `StopRequested()` that is asked before each good, with a default of false. `ExportPage` has to override it with a `stopRequested_` flag. The flag is set by a new `btnStopClick()`, and the interface comment names Escape and closing the window as the other ways to set it. I put the progress bar and a "Zatrzymaj" button together in a `pnlPostep` container, the one part of the page meant to stay alive during an export. An `ExportToRegister()` helper runs the export with the button shown. `HideProgress` probably has to hide the button again, and the flag must be cleared before each new export so a stale request doesn't cut the next one short.

For Space, `GoodsGrid` runs the command on release, so the Ctrl state read at release is often already gone. I record Ctrl in `spaceWithCtrl_` on the non-auto-repeat press. On the real release I substitute that value into the modifiers passed to `onKeyUp`. Reading the modifiers from the application at release would have the same flaw.

Tests should cover four things. A released Space counts Ctrl as it was at the press. A stop lands between two goods and leaves the rest still selected. An export stopped by an error ends with the status shown in red. Switching to Eureka leaves "Eksportuj" where it was.